The line files the console reads and writes, such as exchange or template files, are handled carelessly. Reading opens whatever path is given and reads all of it. A device, a pipe, a folder or a very large file can make the console hang, read without end or fill memory, and the user gets no clear message. Writing first deletes the old file, then writes the new one. If the write fails, the user's previous file is gone. Reading should refuse such files with a clear reason, and a failed save should leave the old file as it was.

Right now `writeLineFile` encodes the lines and removes any existing file. It then opens the name for writing and writes the bytes in one call. If the write or flush fails, it deletes the partial file. The comment calls that "no half file", but the user's old content has already been lost by then. `readLineFile` opens the path with QFile and calls `readAll()`. That reads everything from whatever the path turns out to be, with no size limit and no check for a regular file. Other readers in the project, such as the template loader and `TemplateShow`, do the same thing.

I want one shared set of helpers that all these places can use. One reads a file only if it is a regular file within a byte limit, and it returns a message saying why a file is refused. Another replaces a file's content only after the new content is complete. Putting these in one shared header beats patching each caller, because the firmware upload path needs the same refusals with a different limit. `readLineFile` keeps its two error paths. A refused file shows the helper's message through `ShowError`, and undecodable bytes still show the `notValid` text it is given. The guard that never replaces a database or the configuration stays ahead of the encode step. An empty line list that `EncodeLineFile` rejects still returns false before anything touches the disk.

Tests should pin down several cases. A failed replace leaves the earlier file byte for byte. Reading a folder, a FIFO, a link to a device and an oversized file each gives the specific refusal message rather than a hang. An empty file is reported as empty. The template commands and the firmware upload need the same switch, so their behaviour stays consistent.